The matrix-vector products for the serial CSR matrix and the parallel ParCSR matrix each validate their operands with their own copy of shape and device checks. The copies disagree in coverage and wording, and a message can name only half of what failed. Operand validation should be consistent and clear across all product paths.

Today CSRMatrixT::aAxpby checks five things inline: x has one column, A's columns match x's rows, A and x share a device, A's rows and x's columns match y, and A and y share a device. The second clause of the fourth check is reported only as "A.rows!= y.rows". ParCSRMatrixT::product runs a different set: no check on y's device, and it adds a comm check. exchangeMatVec runs a third, smaller set. These copies drift, so I want one shared check that every product path calls. I will declare it in a new mat/ProductOperands.h, with a form that takes y and one that takes only x for the exchange path.

In aAxpby the call stays after the early branch that only scales y and returns, so that branch keeps its current behaviour. The shared check probably has to keep the CSR requirement that x has exactly one column, and the ParCSR comm check, so neither path becomes weaker. Tests should confirm that mismatched rows, columns, or devices still abort in each product, and that a valid product still gives the same y.